Loading a large dump in one go is slower than it should be. The whole file is scanned in a single pass, so the bytes have left the processor's cache before the loader comes back to them. Loading should keep its bytes cache-resident and give exactly the same result as before.

Today `load_map` builds a fresh `Viewer`, calls `load_begin`, and then loops on `read_step(&scan, &p.map, UINT64_MAX)`. With that budget the first call probably consumes the whole file. `read_step` likely touches each stretch of bytes more than once, so on a file of tens of megabytes the later touches miss the cache. I already have a budget parameter that the loop was built to repeat on, so I will give `load_map` a fixed step of one mebibyte rather than restructure `read_step`. A step that size stays well within a typical cache, yet the calls are few enough that their overhead stays small. Tuning the step to the hardware would add complexity for little gain.

The budget has to change only speed, not outcome. `scan.no_memory` and `load_adopt` are still checked once after the loop, and the refused-load path still hands `p.map` back to the caller. I still need to check that `read_step` resumes cleanly mid-file and handles a final partial step. A test should show that stepped loading gives the same counts as before for small files, files that are not a multiple of the step, and files far larger than it. A related test now names eight mebibytes instead of sixteen for its text-message range. That probably comes from another change, and I need to confirm it.